The vectorised texture renderer spends more than it should setting up each call. Whatever the kind, it fetches all eleven per-generator coefficients into lanes, even though each texture reads only a few of them (pink mist reads none). It also fetches and writes back the seven pink-noise filter states of every generator and channel one scalar at a time. This per-call overhead grows with the number of generators. I want that setup cost reduced for both the four-lane and eight-lane paths. Every texture's output and saved state must stay exactly as they are now.

Right now `renderKind` builds a `LaneCoefficients<Lanes>` whose constructor calls `Lanes::gather` eleven times, once each for c200 through c9000, the crackle and drop chances, and a1..a3. Each step function then reads only a few of them. `air` reads only c4000, `pink` reads nothing, and `rumble` reads only c200. `Channel` already avoids this kind of waste for state: its `states` mask makes the `load` and `save` lambdas skip fields a kind does not touch. But its pink states still go through seven separate gathers on the way in and seven scalar scatters on the way out. Each gather assembles a register lane by lane.

For the coefficients, the fix that fits the existing code is to give them the same treatment as state. I'll add a bit per coefficient group, make `LaneCoefficients` take a `needs` mask as a template parameter, and gather a field only when its bit is set. a1, a2 and a3 share one band bit, because `wind` reads all three together. Each step in `Steps` declares its `...Needs` beside its `...States` and takes `K<needs>`. `renderKind` gains the parameter, and `renderKindOf` passes it as an `integral_constant` the same way it already passes the states. I could have loaded the coefficients lazily inside the steps, but that would put gathers in the sample loop. The compile-time mask keeps all the work at setup. The fields I skip get `{}` initialisers, so a step that reads a coefficient it never declared sees zero rather than garbage. That is still wrong output, so the test has to catch it.

For pink, I'll treat each generator's states as one contiguous run and move them with an unaligned vector load plus a transpose. The wide lanes can do one 8×8 transpose. The narrow lanes can do two 4×4 halves. That needs a run of eight floats, but `TextureGenerator::pink[2][7]` holds only seven. An eight-wide load from `pink[0]` would read into `pink[1]`, and from `pink[1]` it would read into `rumble`. The store would then clobber those. So `pink` becomes `[2][8]` with a spare eighth slot, and `Channel::pink` becomes eight Floats. The spare is loaded and stored back unchanged. I still need to check that `pinkNoise` only touches the first seven entries and accepts the eight-element array it will now be passed.

On edge cases: when there are fewer generators than lanes, `gatherRuns` should clamp to the last generator, as `gather` does, so the extra lanes hold a repeat. `scatterRuns` must write back only the first `numGenerators` rows so it never touches memory that doesn't belong to a generator. The pink run is read only when the `pinkStates` bit is set, and that bit is set only for pink mist and rain. Both lane types need the new `gatherRuns`/`scatterRuns`, and each relies on a `transpose` helper that I should confirm exists with the right shape. If there is any other `Lanes` implementation, such as a scalar or reference one, it needs the two functions too. Adding them also means updating the interface comment at the top of the file.

None of this should change the numbers. The coefficients that are gathered are the same values, and the pink states are the same floats, just moved differently. The spare slot must be zero-initialised so older and newer generators look alike. I should also check whether anything serialises or compares `TextureGenerator` and would notice the larger array.

The tests should check, for every kind and for every generator count from one up to the lane count on both lane widths, that the rendered samples and the saved per-generator state match the existing single-generator path bit for bit. They should also show that pink states survive a render-and-save round trip across several calls. Generators outside the first `n` should stay untouched. The spare pink slot should come back unchanged.